The end-to-end suite never covers a command that is stuck waiting while another command holds the synthesizer. When such a waiting command gets SIGTERM it should stop at once. It should exit with the usual signal status and should have printed its "Waiting for vestrel: quave-cli load (process …" notice exactly once. We also need to show that a holder killed with SIGKILL leaves nothing behind, so the next command runs normally and says nothing about waiting. Without these checks, a stale lock or a wait that ignores signals could ship without anyone noticing.

The shared e2e helpers already test loads that take turns on one simulator. `expect_two_loads_in_turn` checks the sysex log to confirm the second load does not start before the first is done. What they never do is stop a waiter with a signal or kill a holder outright. I want one helper that takes a `MidiRig&` so it can serve each backend. The ALSA test will call it under the name AWaitEndsOnSigtermAndAKilledHolderHoldsNothing. There, the kernel should free the ports and the lock at once after SIGKILL.

The difficulty is timing, because it has to hold whether the emulated machine is fast or slow. I start the simulator with `--silent` on `load`, so the holder's load never gets a reply and the lock stays held. Rather than sleep for a fixed time, I poll `loads_in(rig, sim)` until one load shows up. Next I start `probe` and wait until its stderr is non-empty, which tells me it has reached the wait. Only then do I SIGTERM it. Both loops share one 30-second deadline. For the waiter I check several things. `stop(10000)` must succeed. The status must be 128 + SIGTERM. The stderr must start with the waiting prefix, and its only newline must be the final character, so the notice appeared once.

Both the holder and the waiter run as `ChildProcess` objects, so I need the child_process support header plus `<signal.h>` and `<chrono>`. I expect the Vestrel unit text and the expected output constants to come from a device-texts header. That should give me `kVestrelUnit`, `kVestrelHead` and `kDefaultModules`, but I still need to confirm those names exist there. I scope the waiter in its own block so it is torn down before I kill the holder.

There is an edge case after `holder.kill_now()`. The MIDI server may keep the dead client's ports around for a while, and a probe cycle could wait on them. That would be a false failure unrelated to the lock. So I poll `probe -l` until "RtMidi" no longer appears in its listing, still bounded by the same deadline. Then the final assertion checks that `probe` exits 0, prints the head plus default modules, and writes nothing to stderr. An empty stderr is what proves the killed holder left no lock behind.